ClearCommError on our serial port emulation queries the tty's output queue on every call, even when the caller passes no COMSTAT and so never sees the count. Callers that only want to clear or read errors should not pay for a query whose result is thrown away.

Right now clearError first finds how many bytes are waiting to be read, returning FALSE with a Win32 error if that fails. It then always issues a TIOCOUTQ ioctl into outgoing, treating a failure as zero, and only after that checks whether stat was passed. outgoing probably feeds only the outgoing-queue field of the COMSTAT, so the ioctl is wasted whenever stat is null. Polling loops that call the function repeatedly just to clear errors pay one extra system call each time.

I'll move the outgoing declaration and the ioctl inside the stat block, before the memset and lock. The waiting query stays where it is, because its failure is reported to the caller whether or not stat is given, so that behaviour must not change. A failing TIOCOUTQ still falls back to zero. A test should check that a call with a null stat still returns TRUE and zeroes errors, and that with a stat the queue counts come out as before.